On the batch page, "Creat Password" opens only a plain number prompt titled "Creat Password" with a "Password Length" field. It takes a length from 8 to 32, defaults to 8, and always uses every character class. Users cannot see which devices the job will cover, and they cannot choose which character classes the generated passwords contain. The page should open the real create-password dialog instead. That dialog is given the devices read from the workbook, and the job is started from it. Leaving the dialog without starting a job must return the page to idle.

Right now OnBtnCreatPwd calls PrepareJob with ReadPasswordSheet. If that succeeds, it hands the records to AskPasswordRulesAndStart. That helper opens a QInputDialog::getInt parented to GetUIWnd(). If the user cancels, it clears BatchPageBusy. Otherwise it calls m_scheduler->StartCreatPwd with the chosen length and 1 for all four class switches. So the flags are fixed, and the prompt never shows the device list.

I want the page to hold a create-password dialog object, created in OnCreate right after the scheduler with CreateCreatPwdDlg(shared_from_this()). I'll keep it in a shared_ptr member with a getter, GetCreatPwdDlg, so tests can reach it. When the button is pressed, I give it the records through SetDevices and show its CSFDialog modally, centred. The dialog then owns two jobs: starting StartCreatPwd, and releasing BatchPageBusy when the user leaves without a job. That keeps the rule choices in the dialog and out of the page. I could keep the page in charge by reading values back after the modal returns. I'm not doing that, because the dialog already talks to the page through the shared_from_this handle.

Edge cases come next. GetDialog() can return null, and then nothing would ever clear the busy flag, so in that case I reset BatchPageBusy here and return. The dialog outlives the view, so I'm adding OnDestroy. It nulls m_view and fills m_buttons with nullptr, so nothing touches controls the view took down with it. The QInputDialog include and the AskPasswordRulesAndStart declaration both go, and CreatPwdInfoDlg.h is included instead. In the header, a forward declaration of CCreatPwdInfoDlg is enough.

A test should cover the following. Pressing the button with a valid sheet shows the dialog modally with the sheet's devices. Starting from the dialog passes its chosen length and class flags to the scheduler. Cancelling leaves BatchPageBusy false, and so does a null dialog. The modal-polling helpers that now sit in a shared gui_test header are probably what such a test will use.